List widgets on the displays currently take the generic look that the theme gives every object: screen, scrollbar and other default styles. Lists need their own consistent styling so they look right without each screen hand-setting colours. The theme should give lists that look automatically when they are created.

Today `apply` pulls the `ThemeStyles` out of `theme->user_data` and styles each new object by its class. A parentless object gets the screen and scrollbar styles, and other cases follow. Nothing gives list objects their own look, so they end up with whatever generic styling falls out of this chain. I could add another branch inside `apply` with new fields in `ThemeStyles` and `build`. But the list styling is better kept in a list-specific module, and this file only needs to defer to it. So at the top of `apply` I ask a list-theme hook first. If it reports that it handled the object, I return early and the generic styles are not added on top.

The hook must return false for anything that isn't a list object, and this needs a careful check. Otherwise screens and other widgets would silently lose their theme. Because of the early return, a list object that has no parent would also skip the screen and scrollbar styles. That is probably fine, but I still need to confirm it. The hook's own header and implementation come along with this. A test should create a screen, a list and some other widget, then check that only the list gets the list styles and the others keep their usual styles.